At start-up the program demands write access to its own folder and its Exe folder, where the binaries lie. An installation where those folders are read-only is refused even though nothing needs to be written there. Only the data folders should be checked. When a check fails, the message should name the folder or file that cannot be written.

Today `GetWriteCheckFolders` returns 16 entries. The program folder comes first and `<prog>/Exe` second, followed by the home folder, DataBase, MyData and the rest through TmpPic. The start-up folder check probes every existing entry, so a read-only program folder alone makes `CheckFolders` fail. The binaries only need to be read there, so I will drop those two entries from the list and leave the rest in their order. That gives 14 entries: the home folder at 0, DataBase at 2, MyData at 8 and TmpPic at 13. I prefer this to special-casing the program folder in the start-up check, because the list is the single place that says what must be writable.

The env test should pin the new count and indexes, and state why the program folder is absent. The start-up test should confirm the program folder is never probed and that marking it unwritable still passes. The denial message gains a line naming the place, `フォルダ<…>` for a folder or `ファイル<…>` for the access-check file, so the failing cases have to compare against that fuller text.